Indexes can now record pictures lost to damage (LOST slots) and damage positions (DAMAGE lines). Seeking still ignores both. When a target frame sits in or after damaged stretches, a decode pass starting at the usual group can produce different pictures than a run from the start, because the decoder conceals damaged pictures from what it decoded before them. Leading-picture counts are also off when lost slots are present. Seeking near damage, including an MPEG-2 input cut off at its end, should return exactly the frames a run from the start gives, up to a bounded step-back.

Today ChooseGroup finds the target's group, steps back to a group from which the target decodes as it does in a run from the start, and derives pull from that group's first picture. LeadingPictures counts, for AVC/HEVC-style order counts, the pictures after the group's first whose poc is lower, and for MPEG-2 and VC-1 the frames flagged leading_b. None of this knows about lost slots or damage. A lost slot is a zeroed FrameRecord with lost set, so its poc is 0 and can be counted as leading by the poc comparison. In MPEG-2 and VC-1, a lost slot among the leading B pictures has no leading_b flag and silently shortens the count, though it still takes a display place.

The deeper issue is concealment. When the decoder meets damage, it fills the damaged pictures from what it decoded earlier, and that reaches back past the start of the group holding the damage. A pass that starts at or just before that group conceals from different pictures than the full run, so frames after the damage come out differently. For MPEG-2 the last picture may be cut by the end of the input and concealed the same way, so the last group counts as damaged even without a DAMAGE line.

I add BeforeDamage, which ChooseGroup calls after its usual step-back, passing the target's own group recorded before stepping. It takes the first damage position at or after the current start group's position that lies before the end of the target's group, or for MPEG-2 when the target is in the last group, treats the end of the input as damage. It finds the group holding that position and moves the start two groups earlier than that group. It repeats, because the new start may expose earlier damage, and stops when no damage is found, when the candidate is not earlier than the current start, or after kDamageGroups rounds, so a badly damaged file cannot push every seek to the beginning. Always decoding from group 0 after any damage would be correct but too slow. A fixed extra step-back would waste time on clean files.

For edge cases: g of 0 returns at once. An own index out of range leaves g unchanged. When the group after the one holding the damage has an index below 3, the start clamps to group 0. The binary searches rely on damage_list and groups being in stream order, which the reader produces. pull is still computed from the final g, so the extra groups raise pull naturally. In LeadingPictures, lost slots are excluded from the poc comparison, and for MPEG-2 and VC-1 the count becomes the position of the last leading B plus one, so lost slots inside count as places.

Tests should cover lost slots among MPEG-2 leading B pictures, an AVC lost slot after an IDR not counting as leading, and seeks to targets after a DAMAGE position matching a run from the start. They should also cover a target in the last MPEG-2 group, and a string of damaged groups where the step-back is capped.